In the file list with tick boxes, mouse handling is left to the item view. Dragging with a button held can move the selection, and a double click on a tick box may not turn the tick over twice. Removing the selected item selects the next one, which the large view does not show. The highlighted item should always be the one the user last picked, and each press and release on a tick box should change its tick exactly once.

Today CheckListBox::mousePressEvent hands the press to QListWidget first and only then fixes up the selection. mouseMoveEvent also lets the base class run, so a drag can move the selection, and the main window uses that same gesture to tick entries. I want to take the mouse fully: accept the event and do the picking myself. A press on the tick box then gets remembered together with the tick it had at that moment. On release over the same item, I set the tick to the opposite of that remembered value rather than toggling it, so a tick given while the pointer passed over the box is not undone. Double click simply repeats the press.

To know whether the press is on the box, the list needs the delegate's geometry. So ItemHeightDelegate gets a query. It runs initStyleOption, returns false unless the item has HasCheckIndicator, and otherwise checks that the point lies within the item's rect and between the left and right edges of checkRect. Only x is compared against the box, so the whole height of the row counts. removeAt has to clear the pending press. It also has to clear the selection if the removed item was selected. Tests should drag over entries, double-click a tick box, and remove the selected entry.